This header's formatting doesn't match what our formatter produces. The JSON library include sits in its own block, apart from the other angle-bracket includes, and the one-line concept definitions are laid out differently. A formatting check would flag the file and make unrelated diffs noisy, so it should be brought in line.

Right now the nlohmann/json.hpp include sits in a separate group after the standard headers. The formatter's include sorting wants it merged alphabetically into the single angle-bracket block, between map and optional. The project header lib/base/error.h keeps its own group. The Record and HasCodec concepts are written with the requires-expression body on one line. The configured style puts each body on its own indented line, with the closing brace on its own line.

This is purely a whitespace and ordering fix, with no semantic change. Header order matters only if some header depends on another being included first. nlohmann's header is self-contained, so moving it above optional and the others should not break anything. I could instead tweak the formatter config so it tolerates the current layout. But matching the existing config is the smaller and less surprising choice. No new test is needed. The formatter check passing and the build compiling unchanged are the proof.